Bookmark state is kept as two separate fields on the log view core: a raw vector of bookmarked line indices and a separate current-mark integer. Every caller, tests included, has to clear, fill and keep them in step by hand, and some also toggle BOOKMARK_BIT or send UM_ADD_BOOKMARK to add one. That is easy to get half right. I want one bookmark object with its own operations, so the vector and the current mark cannot drift apart.

Today the core exposes m_bookmarks as a std::vector of indices and m_currentMark as a bare int. This test's Refill helper clears the vector and sets the mark to -1 as two separate steps. The freeing test assigns the vector and the mark directly. Other tests add bookmarks by sending UM_ADD_BOOKMARK to the view or by toggling BOOKMARK_BIT themselves. Any place that resets one field and forgets the other leaves a current mark pointing at nothing. I'd rather put the invariant behind one type than add more helper calls. That type needs Reset, Add, Empty, Count, Indices, CurrentMark and SetCurrentMark.

In this file, Refill calls Reset. The freeing test uses Add(1) and then checks Empty() and CurrentMark() == -1. That pins down that FreeLineEntries clears both the indices and the current mark through the new type. The other tests need matching edits too. For example, the analyze test should count wait cursors per command instead of per bookmark message. The deferring host should also call ResetForRebuild.